The row delegate watches the table view for Return, Enter and Space, but every other event on that view is handled as if the view were an open cell editor. Focus changes on the view can then be read as "editor finished". The view's non-key events should be left alone.

In `ItemRowDelegateBase::eventFilter`, anything that is not a key press on `m_keysView`, such as a FocusOut or a ShortcutOverride, falls through to `QStyledItemDelegate::eventFilter`. That base filter assumes the watched object is an editor. On focus out it probably emits `commitData` and `closeEditor` with the view itself as the "editor", and it may also react to Escape shortcut overrides. That is wrong, because `m_keysView` is only watched for action keys after `reportActionKeys`.

The fix splits the condition. Objects other than the view still go to the base filter, so real editors keep their commit and close handling. For the view, every non-key-press event returns false and passes through untouched. Key presses on the view keep their current handling: modifier checks, then the Return, Enter and Space test. A test should move focus into and out of the view and check that no `commitData` or `closeEditor` is emitted. It should also check that Space and Return still trigger the row action, that Tab in a real editor still commits and closes it, and that Escape in a real editor still closes it.